There is no way to watch the raw frames that go to and come from the controller, which makes link problems hard to diagnose. Technicians want a traffic monitor window, opened from the menu, whose menu entry, window and port list all follow the chosen language, including when the language changes while the window is open.

FormShow applies the chosen language to the main window. It sets the menu items, the port page labels and the tab titles from message table entries by number. The new monitor window keeps its own texts, read through trafficText, rather than taking more numbered entries. The monitor is created only when mnuTrafficClick first runs, and that handler already passes it the language. So FormShow needs to set the text of mnuTrafficClick's menu item, and it must also update a monitor that is already open. Because traffic_ can be null, that update has to be guarded. A monitor created later gets the language from mnuTrafficClick, since its constructor sets English.

The port combo marks ports that cannot be opened, and that mark is language-dependent text. The mark probably comes from fault_causes.h, which is why that include goes in. Setting the new mark alone would probably leave entries already listed with the old wording, so I refill cmbPort after setting it. A test should switch the language both with the monitor closed and with it open. It should check that the menu text, the monitor's title and buttons, and the marked port entries all change. It should also confirm that nothing fails when no monitor exists yet.